When a JPEG is cut short or has corrupt data, the loader returns a full-size picture with the unreadable part filled in by the decoder, and the caller cannot tell. Callers need an optional way to learn that the picture was damaged, so they can warn the user, while intact files and files with harmless quirks still load silently.

Today LoadImageToBitmap32 and LoadImageFromData only report transparency and bit depth. For JPEG, the libjpeg message hook just increments num_warnings and prints nothing. Truncated or corrupt data therefore decodes "successfully", and the damage is lost. Counting all warnings would not be precise enough, because stray bytes between segments also raise a warning and cost no pixels. So I want the error manager to set a flag only for the codes that mean pixels were lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Reading those codes means including jerror.h after jpeglib.h. RunDecode copies the flag into TJpegInfo once the rows are done.

At the public level I plan to add a trailing bool* defaulting to nullptr, so existing callers compile unchanged. Both entry points clear it up front, so non-JPEG formats and early throws leave it false. A test should decode a whole file, one cut in half, one with a corrupt middle, and one with stray bytes after the first segment. It should check that the width is kept in every case and that only the truncated and corrupt files are flagged. The flag should start at the opposite of the expected value, so a missing write would make the test fail.